When a packaging run is cut off, it can leave a symlink at the new pack file's name. The next run then writes through that link and clobbers whatever the link points at, which may lie outside the resource folder. The packager should instead replace such a leftover and leave the link's target untouched.

Sources should also be deleted only once the new pack is durably on disk. A write past the file size limit should fail cleanly rather than kill the packer and leave a half-written file behind.

Today writeNewFile opens the name with std::ofstream and truncation. That follows a symlink left at resource.pack.new and overwrites its target. Nothing is fsynced either, so packResources deletes the sources while the renamed pack may still sit only in cache. My plan is to unlink the name first and then open it with O_CREAT|O_EXCL. That way a link that appears at the name makes the open fail instead of being followed. I then write through fdopen, check every fwrite, and fflush and fsync before fclose. After the renames I fsync the folder holding the pack and keep the sources if that fails. The packer entry should also ignore SIGXFSZ, so I move that call into a shared ignoreFileSizeSignal that levelc can reuse.

The test plants outside.bin holding "KEEP" and a relative symlink at resource/resource.pack.new pointing to it. After packing, the test checks that the folder holds only resource.dir, resource.pack and sub, and that outside.bin still reads "KEEP".